The C1-control case in the language test for quoted control characters has two string literals side by side on one line. The project's formatter probably lays this out differently, so a format check flags the file. The entry should take the formatter's layout without changing what the test checks.

The table in QuotedTextShowsItsControlCharacters has one entry, "C1 control in UTF-8", whose argument is written as "a\xc2\x85" "b". The split into two adjacent literals is deliberate. Without it, the hex escape \x85 would run on into the b and take it as another hex digit, so the two pieces must stay separate literals. The formatter most likely puts each piece of a concatenated literal on its own line, which breaks up the one-line entry that the other rows use. The same clean-up probably also reflows an over-long comment above ReadLines in another file.

I only relayout this entry: the name and the pattern share the first line, and each literal piece and the expected "“a\\u0085b”" each go on their own line. Joining the pieces into one literal is not an option, because of the escape problem above. The bytes the test feeds in and the text it expects stay the same, so the case must pass exactly as before. The only new thing to check is that the formatter now leaves the file alone.